When a commit touching a very large file is opened, the details panel builds and keeps a fully styled row for every line of every diff, even though only a screenful is ever drawn. While colours arrive, that full set of rows is patched again and again, and copied whenever a frame still holds the old one. The panel should hold only a small amount per commit, yet still scroll to, draw and search every row exactly as it does now, wrapped lines included, at any width and with or without a query.

Today `details_text` keeps a `DetailsText` in the state's layout cache. That text holds every `tui::Line` of the details: the header, the file tree, and each diff line already wrapped and styled. When more lines have been coloured since it was built, `recolour` patches the affected lines in place through `relayout_lines`. If a frame still shares the text, it first copies the whole thing. The panel then indexes straight into `text->lines`. For a file thousands of lines long, all of those rows are built up front, rebuilt as colouring advances, and sometimes duplicated, though only a handful are ever on screen.

My plan is to have the kept object be a `DetailsLayout` instead. It holds the header and tree rows, the section table, and where each diff line's rows start, plus a row count. The diff rows are produced on demand by `append_details_rows` and `details_row` from the commit details and the current highlight cache. Because drawing reads the colours directly, newly coloured lines no longer require any relayout. The cache only has to check, through `still_holds`, that the key is the same apart from more coloured lines, and that the new tokens still occupy the same rows (`colours_keep_rows`). If they don't, it builds a fresh layout. I could have kept patching rows in place with `relayout_lines`, but that keeps the cost proportional to the whole file, which is exactly what I want to avoid.

Search changes in the same way. `details_match_rows` only lays out the diff lines whose text contains the query, rather than scanning every styled row. The panel renderer has to change as well. It now appends only the visible slice `[first, first + room)`, clamped to `text->rows`, draws nothing when the scroll is at or past the row count, and applies `mark_current` to the current match only when that row falls inside the appended slice. Without details, the layout is empty and has zero rows.

In this test file, the old assertions dereference the kept text and compare it with `details_lines`, which no longer makes sense. I'll add a small helper, `kept_rows`, that builds every row of the kept layout the way a frame would and returns a `DetailsText` with its sections. `KeptLayoutAnswersAsAFreshOne` and `KeptLayoutTakesNewColoursInPlace` then compare that against the fresh text. The in-place test should still check that the pointer is unchanged after colouring, now as a `DetailsLayout*`. The no-details case should check that `rows` is 0 and that the helper gives no lines.

The new test needs a file of 3000 lines, with every seventh line wide enough to wrap, next to a small two-line file, with an empty highlight cache as when a commit first opens. At `kWidth` and at 12, and for the queries "", "2999" and "xxx", it should pin down three things. The layout keeps only eight head rows (header, blank, summary, two tree entries, blank). The full rows equal `details_lines`. The match rows equal `match_lines_of` on the fresh text.

Finally, the test has to draw through the on-demand path. It scrolls to the last seven rows and expects big.txt's final line followed by small.txt's block. Then, with the query "2999", it expects exactly one match and scrolls so the match sits just below the top, where the panel keeps the file name pinned. That row should show line 2999 even though nothing stored it.